The zip writer reports every failed library step as a plain std::runtime_error carrying only the step's name. Callers therefore cannot tell a failed write apart from a damaged archive found while reading. Failures should carry a kind, so callers can react to the cause without matching message text.

Today the writer throws std::runtime_error whenever a library step fails. That covers zip open, zip open new file, zip write file, zip close file and inflate. The shared handle's CloseEntry and Close also throw std::runtime_error(step). The reader side works the same way, so the only thing a caller gets is the step text. The tests can only compare strings through FailureText. I want a failure type that carries a kind alongside the step text. Writing steps get notWritten, and reading steps get something like damaged. Raising it from one place keeps the choice explicit at each call site. Inferring the kind from the step text would be brittle.

The handle's CloseEntry and Close now take the kind, so the reader's calls need updating too. The header comment on the writer has to describe the new exception. Failures from the file system still come through as std::system_error with the system's reason, and the tests should keep that case with no kind. Tests should check the text and the kind together, for example in the damaged-archive cases and the long-path read.